A drawing line longer than 254 characters is now read as several lines. The reader behaves like fgets with a 255-byte buffer, so the rest of a long line comes back as the next "line". After a long text value, every pass then pairs group codes with the wrong values, and the rest of the drawing reads wrongly. I want a line of any length to count as exactly one line. Its first 254 characters are handed out, without the line end, and the rest is passed over. Plain reads, skips and the keyword search must all agree on this.

Today `nextPiece` gives back what `fgets(buf, 255)` plus stripLFCR would give. Its fast path only takes a line whose '\n' comes before `kPiece` characters. Anything longer goes to `slowPiece`, which returns the first 254 characters and leaves `pos` inside the line. The next call then returns the remainder as if it were a new line. A 300-character text value therefore costs two lines, and the code/value alternation is off by one from there to the end. The search side carries machinery only because pieces can start mid-line. `Window::first` marks the reading's start as a line start. `atLineStart` inspects the byte before `pos`. `stepToLineStart` walks piece by piece until it is back on a line boundary. `refill` also backs `from` up by one byte so that this check byte survives the move.

I could keep pieces and teach every pass to join them, but that spreads the fix across all callers. I could also grow the buffer, but `kDxfLineSize` buffers are fixed and memory is meant to stay flat whatever the drawing's size. The least disruptive rule is to cut: hand out at most `kLineChars` (kDxfLineSize − 1) characters, then advance `pos` past the line's '\n'. Buffers stay the same size and pairing stays correct. I am also renaming piece to line throughout (`nextLine`, `slowLine`, `seekLine`), because the unit really is a line now.

Once this holds, every offset the window hands out is a line start, and that removes the search's special cases. `first`, `atLineStart` and `stepToLineStart` can go. `refill` no longer needs the byte before `pos`, so the `--from` step goes too. A restart at some offset simply treats that offset as a line start, which `restartAt` already implies by seeking line 0. The fast path condition stays `len < kLineChars`. A line of exactly 254 characters or more therefore still takes the slow path, which has to handle both the uncut and the cut cases.

`slowLine` carries most of the work. It must hand out the first `kLineChars` characters and then scan on for the '\n', possibly across several refills. By then the window may have moved the line's start away. The keyword comparison loads 16 bytes from the line's start, past the end of a shorter text, so a cut line's start probably has to be copied into a reader-owned buffer with zero bytes behind it. The sieve's `sameHead` comment needs updating to say that. `kMinWindow`'s reasoning changes as well. The window now only needs room for the bytes that decide a line's text after the kept text, not a whole piece plus its unread rest. `DxfSkipLine` must pass a long line exactly as `DxfReadLine` reads it.

Several edge cases need care. A line that is 254 characters plus CR must come out as 254 characters with the CR stripped. A long final line with no '\n' must end cleanly at end of file. A long line may span more than one refill. The NUL-byte (`hasNul`) and non-owner stream paths go through `slowLine` too. The search may match a keyword against the cut 254-character text. That is consistent with what `DxfReadLine` would return, so the search and a plain read still agree.

Tests should use a drawing whose value line is 300 characters, and another far longer than the window, followed by ordinary pairs. They should check that codes and values still pair up, that `DxfSkipLine` counts the long line as one, and that the keyword search finds a section keyword right after it. Boundary lengths of 253, 254 and 255 characters, with and without CR, and a long unterminated last line, belong there too.